When the orbital-report command fails on one of the selected files, the error message does not always say which file caused it. A parse failure on a non-Firefly output gives only the marker complaint. With several files selected, the user can't tell which one to fix. Every such error should name its file, and name it only once.

EgMenuItemClick loops over the selected paths and appends each ExtractOrbitalReport result to the dialog. A NeloError from any file ends the command, and the lines already added stay. The error's text is whatever the extractor produced. For a missing file that text is probably "Cannot open file" followed by the quoted path, so it already names the file. For a parse failure it starts with the marker-line complaint and probably gives no path. I'll catch NeloError around each extraction and prepend "path: " when the message doesn't already contain the path, then rethrow. That matches how nelo-analyze reports errors. Prefixing every error without the check would print the path twice for the open failure. ReportForm also moves from analysis to ui, so the includes follow it, and the form now includes platform/Errors.h.

The test should cover both cases. A broken file's message must start with "<path>: Marker line \"", and a gone file's message must start with "Cannot open file" and the quoted path. In both cases the path must appear exactly once, which catches a doubled prefix.